The seek routine in GlowFileIO packs the "nothing to do" cases (no file, or already at the target) and the underlying seek's success check into one condition, which makes it hard to read. Those cases should be separated so each outcome is obvious, with behaviour unchanged.

Seek clamps base plus offset into the range from 0 to size_ and passes the file an absolute FILE_SEEK_SET position. Then a single condition requires file_ to be non-null, target to differ from position_, and the file's Seek to succeed before it updates position_. Every path ends by returning position_. The logic is correct, but the two no-op cases hide inside the same expression as the real work, so a reader has to unpick the short-circuiting to see that a missing file, or a seek to the current position, never reaches the file at all.

I want an early return of position_ when file_ is null or target already equals position_. After that comes a plain seek that updates position_ only on SUCCEEDED. The results are the same as now, so no caller needs to change. A test should pin down three things: a seek to the current position makes no call to the file, a null file returns the current position, and a failed seek leaves position_ untouched.